The controller twin used in the USB lab can only act as a healthy controller, or as one that starts crashed. We cannot test how the host side copes with broken firmware: input reports that come back too short or under the wrong report id, or a bootloader that disappears partway through a flash, as when a cable is pulled. Each of these faults should be something we can switch on from the twin's command line.

Right now main only understands --interrupt-output and --crashed SERIAL. Any other argument falls through to the else branch, and the usage line lists just those two. TwinOptions carries acceptInterruptOutput and the crashed set. When the UHID device answers GET_REPORT, it always resizes the reply to 1 + kInputDataBytes and keeps the report id the host asked for. The bootloader keeps serving until the programmer sends exit or the twin is stopped. So none of the broken-firmware paths on the host can be reached.

I'll add three plain flags, not flags that take a value, to keep the lab scripts simple and repeatable. --short-reports sets shortReportBytes to 10. --wrong-report-id raises the id byte by one. --vanish-mid-flash makes the bootloader unbind after 1024 bytes of flash, prints "vanished SERIAL", and leaves the controller crashed. In TwinOptions, zero means off. The report faults have to be carried through UhidRequests into HandleEvent, and the bootloader needs a way to know when to vanish, probably through VanishAfterWriting and Vanished on Avr109Bootloader. The usage text and the header comment both need the new flags. Tests should check that each reply is exactly 10 bytes, that the id is off by one, and that a flash stops, the vanished line appears, and the controller stays crashed.